The sample backend keeps each user's favourite stores and deals only in memory. When the server restarts, every favourite a user has added or removed is lost and the list goes back to its starting state. Users, orders and fund records are being moved into a persistent store so they survive restarts, and favourites should behave the same way. Toggling, checking and listing favourites must keep working as they do now. That includes the newest favourite appearing first, and stores and deals staying separate for each user.

Favourites today holds two maps, m_stores and m_deals, each from user name to a vector of ids, and listOf picks one of them by Kind. toggle looks for the id with std::find. If the id is there it is erased and toggle returns false. Otherwise the id is inserted at the front and toggle returns true. contains and ids read the same vector, so ids comes back with the newest entry first. Nothing of this is written anywhere, so it dies with the process. The server constructor now opens a database, seeds it only when it is new, and gives it to SampleOrders and SampleFunds. Favourites should take the same SampleDatabase reference and give up its own containers.

I use one favourites table with columns userName, kind, itemId and seq, and kind is stored as the text "store" or "deal". I prefer this to two tables because one table mirrors the Kind switch and keeps the queries identical. The front-insert ordering turns into a seq value. Each insert takes the global max(seq) + 1, and ids sorts by seq DESC, which keeps the newest-first order a user saw before. toggle runs inside m_db.transaction. A DELETE that affects a row means the id was present, so toggle returns false. Otherwise it inserts the row and returns true, so the check and the write happen as one step. contains becomes a SELECT 1 that tests has_value.

The favourites schema still has to be created wherever the other tables are defined, probably with a uniqueness constraint on (userName, kind, itemId). The seeding path, seedFavourites in the user-centre routes, must write through this class. Tests should pin down several things. Toggling twice restores the original state and returns true and then false. ids keeps newest first across several toggles, and a re-added id moves back to the top. Store and deal lists stay separate for the same id. Favourites are still there after the database is closed and reopened without reset.